Renaming a table fails with KESTRA_OSEACCES whenever any file with the target table's name exists. That includes a leftover companion file such as a stray Areas.blb sitting beside no Areas.dat. Such an orphan belongs to no table, yet it blocks the name. Wanted: only an existing data file under the target name blocks a rename. Orphaned companions should be replaced by the moved table's files, so stale leftovers stop locking names.

Today RenameTable refuses the target whenever any of its table files already exists. The test pins this down with a stray Areas.blb: the rename fails with KESTRA_OSEACCES, the Empresas files stay put, and no Areas.dat appears. The cause is that "taken" is judged file by file, when the data file is what actually makes a table exist. A companion without its .dat cannot be opened as a table, so protecting it only leaves a name that no one can use. I would rather decide ownership from the .dat alone than also check headers or contents of companions. That keeps the rule the same as table existence. The other test's comment says any file with a written header counts, which is probably where the existence check now looks. That is why its fixture writes 512 bytes instead of a single "x".

For the test, the stray file moves to Areas.dat. The rename must still fail with KESTRA_OSEACCES, leave every Empresas file in place, and leave "stray" intact. Then I remove Areas.dat, keep a stray Areas.blb, and rename again. This time it must succeed: every Areas table file exists and Areas.blb no longer reads "stray". The test then renames back to Empresas so the delete checks that follow keep working unchanged. I still need to check whether RenameTable overwrites the orphan or removes it first on every platform.